When a large picture is shown in the preview, the UI thread copies its full bytes, possibly many megabytes, to hand them to the decoding worker and again to the save worker. Each copy is a visible pause. The preview and Save As should work without copying the bytes.

Today Picture holds its bytes by value. PreviewWindow::set_picture captures `bytes` by copy into the decode worker's lambda. When a decoded still comes back, it calls large_->set_picture(large_->picture(), decoded.still), which copies the bytes again just to replace the image. save_picture_as takes Bytes by value as well. With a picture of around 16 MiB, each of these copies stalls the UI. I will have Picture keep a shared_ptr<const Bytes>, with nullptr when the bytes are empty, and keep bytes() returning a const reference, with a static empty Bytes as the fallback, so existing readers stay unchanged.

A way to hand out the shared pointer (shared_picture) is probably also needed. Then the preview sets the large box first and gives the worker that pointer. The worker has to cope with a null pointer and return empty results. A new PictureBox::set_image replaces only the decoded image, through a Picture::set_image that probably still needs adding in the header. save_picture_as gets an overload that takes the shared pointer and returns early on null. Tests should check that the bytes survive set_image, that empty bytes give an empty bytes() result, and that empty bytes in the preview decode to nothing without failing.